On a track whose riders lean through a loop, the smooth rebuild leaves every drawn curve step unramped and unspread, even steps far from the loop. On random case_036 at twice its segments, the loop leans at 230 to 276 m, yet the steps 75 m before it go unramped. The raw vertical there, at 156 m, stands 0.07 g beyond the gap bound that the drawn ride sets. Steps away from a lean should be ramped and spread as on a track without one, so such rides stay within their bounds. Rides that are clean today must not get worse.

Today FinishFit checks whether any sample has a positive leanWidth. If one does, drawnSteps is empty and the whole track is finished with no steps, so RippledSteps, StepRamps and SpreadSteps all get nothing. That is right inside a loop's lean, because there the frame turns with the lean and ramping a step would fight it. But it also drops steps far from the loop. In case_036 at twice its segments, the steps 75 m before the loop go unramped, and the raw vertical misses the gap bound by 0.07 g at 156 m.

The obvious fix is to drop the blanket rule and ramp every step outside the lean on every leaning track. I don't want that as the default. When ramping is forced on every such track, random case_076 at twice its segments, which is clean today, rides a lateral onset 0.28 g/s past its bound. So I make it something a fit can ask for. FitTuning gets a new boolean, off in kSmoothWay, kCautiousWay and kRefinedWay; all three aggregate initializers need one more false. RailFit carries the same field, and FitSmooth copies it from the tuning next to holdEnds and the curve-end flags. In FinishFit, when the track leans and the fit asks for it, I run CurveSteps anyway. I keep each step only if no leaning sample has |s − step.at| below its leanWidth, which is the lean's half width either side. Only the ramps and the spread use this wider list. RippledSteps keeps the empty drawnSteps, so nothing new ripples and nothing inside a lean changes.

FitSmooth decides when to try it with one more late pass after the existing fallbacks. Its guard is: the track leans, the recipe is a lean recipe that doesn't already use the flag, the fit is solved, and best.distance is within kHeldStray. It builds the same gap and onset bounds from drawnFeltLateral as the earlier check, using kGapTolerance, kOnsetBoundFactor and kOnsetBoundMargin. The pass fires if the kept ride misses the gap bound at a place outside the lean spans, or misses the onset bound outside them, or if VerticalReachOf on the kept rail exceeds the gap bound. That last one counts wherever it stands, because its place isn't read. The lean-span test walks leanSpans in pairs and treats both ends as inside.

When the pass fires, I refit at the kept places with the flag set, through refitAtKeptPlaces. The result goes through keepIf, which probably applies the usual hold-the-hearts and no-jolting checks. On top of that, the new rail must miss by strictly less than the kept one, and its felt-lateral largest and squares must be no worse. The miss is the overshoot of the larger of the ride's gap and the vertical reach's gap past the gap bound, plus the onset overshoot past the onset bound. I switch recipe to the ramped way only when the rail is actually kept. That way any later refit repeats it, and a rejected try leaves the old recipe alone.

Some edge cases. A track with no leaning samples never reaches the new branch, because drawnSteps is already full there. A step right at a lean's half-width boundary is ramped, since the comparison is strict. A rejected refit costs one more fit and changes nothing. Because the pass only runs on a miss outside the lean, or on a vertical-reach miss, case_076 should stay clean. I should still check that the earlier fallbacks don't leave recipe in a state where this pass sees a stale kept ride.

For the test, I add {36, 2} to the cases of RidesTheForcesOfATurnThatStepsIn, with a comment naming the loop span, the unramped steps before it, and the 0.07 g miss at 156 m. The case list that was held before should all still pass, which pins down that this pass doesn't disturb rides that were already clean.